When a heal step such as a USB reset sends a modem stick back into its CD-ROM (storage) mode and it does not switch back to a modem in time, today that is not reported as its own kind of outcome. It should be counted and reported separately, so operators can tell it apart from plain failures. It should also still make the next heal step harder, the way a failure does.

A heal step currently ends as not_run, done, failed or refused. healStepRan counts a failure, pushes the step time and calls failed(), which backs off and moves the ladder up. A stick that a reset drops into storage mode (12d1:1f01, say) and that usb_modeswitch never turns back into a modem is only a generic failure, or whatever the link wait decides. I'm adding a mode_switch kind to HealOutcome with a why. It gets its own counter in HealRecord, its name in healOutcomeName, a metrics sample and a PortState field. In healStepRan it takes the same path as failed: push the step, call failed(). That keeps backoff and escalation identical and only splits the reporting. A stick that did switch back in time counts as done.

The test should pin down several things. After a hang, the first step is "reset". Recording mode_switch bumps only record().mode_switch, leaving failed and done at zero. last_outcome reads "mode_switch: " followed by the why. Then the doubled backoff holds: kHealLimits.backoff_seconds after the step nothing runs, and a further kHealLimits.backoff_seconds plus 10 seconds on, the step is "reauthorize".